The program command cannot start from a job saved with File > Save in Tavrel for the KR2E500 group of chips, even though the KR2A600 page is being taught to accept --settings FILE. Today the KR2E500 path treats the page as blank every time. It requires a bin address or --advanced, resets the erase mode to "all", flips the verify and header-protection boxes, and overwrites the image path even when no image option is given. It should load the saved window and page, then change only what the command-line options actually say. Combinations that do not fit the resulting page should be refused clearly.

Right now RunEX500ProgramCommand checks the option combinations itself, opens its own RunOperation, presses Program and calls FillPage. FillPage is written for a fresh page. It clicks Bin and then advanced or header protection inside the --bin branch, and it writes the address from ValueOr("address", ""). It always applies an erase mode, defaulting to "all". It clicks Verify whenever --verify is present, and it sets the image path from whichever of --hex or --bin is given, or from an empty string. With a settings file loaded first, each of these would undo saved state. The erase mode and image path would be overwritten. ClickVerify and ClickHeaderProtection probably toggle, so an already-checked box would end up cleared.

The shared program command is moving to one RunOperation that can load a settings file into the window before any page is filled. The KR2A600 page already gets a ProgramKR2A600(options, context). So I turn this entry point into ProgramEX500(const Options&, OperationContext&) and drop its own RunOperation wrapper and PressProgram call. I assume the shared runner now handles both, which still needs a look. The header declaration changes with it, and whatever dispatched to RunEX500ProgramCommand has to call the new function.

Inside FillPage I act only on options that were given, and I check the page's control state rather than the option set, because only the page knows what the file loaded. --hex and --bin click their radios. --advanced requires binRadio to be checked, clicks ClickAdvancedBin only if advancedBin is not already checked, and still reports a family without an advanced bin. --no-header-protection requires headerProtection to be enabled and clicks it only when it is checked. --address requires flashAddress to be enabled, which rules out hex and advanced. For erase and verify I use the new shared ApplyEraseOption and ApplyVerifyOption helpers, so both pages word errors the same way and leave the mode alone when --erase is absent. After a given erase, I still compare EraseModeOf against EraseModeOption to catch sectors on an advanced page. The image path is set only when the matching file option is present.

The upfront checks keep only what the options alone can decide. The rule that --bin needs exactly one of --address or --advanced applies only when nothing was loaded, because a loaded bin job already carries one of them. --hex with bin-only options is still refused. --advanced with --address now joins --advanced with --no-header-protection in one usage error, since a loaded page cannot make that pair sensible either.

Some edge cases need care. A loaded hex job plus --advanced, with no --bin, must fail with "goes with a bin image" rather than silently switching. A loaded advanced job plus --address must fail on the disabled field. A loaded bin job plus --bin and no --address keeps its saved address. If that address is empty, page.Start is what should refuse it. --verify on a job saved with verify on must leave it on.

For tests, I want these pinned down. A settings-loaded page keeps its erase mode, verify state and image path when those options are absent. --verify and --no-header-protection are idempotent on already-set boxes. --advanced and --address are refused on pages where they do not fit. Without a settings file, --bin without --address or --advanced still gives the original usage error, and --erase sectors with --advanced is still rejected.